When a World View file is given on the command line but cannot be read as a tree (it is damaged, empty, or not XML), the app runs it as an action script. Any file whose name ends in .zwv, whatever the case, should be opened as a World View, so its fault is shown to the user rather than executed. A file under another name that holds a tree should still open as a World View.

Today `openCommandLineFile` reads the file and decides by content alone. If `XmlSimpleValue` finds no `tree`, it calls `RunActionScript`. Otherwise it sets the current World View in prefs and calls `RestoreWorldView`. So a corrupt or empty `.zwv` falls through to the script runner. I'll check the suffix first, case-insensitively, so `.ZWV` also counts. Only a file that is neither named nor shaped like a World View is run as a script. For the World View path, I'll call a seam, `OpenWorldView(path)`, rather than writing prefs and restoring directly. That way the real open can show the load error, though I still need to check that its implementation does this.

The test fixture's `RecordingSeams` needs an `OpenWorldView` override that records the path and returns true. The test should cover four cases: a valid `.zwv`, a tree under a `.txt` name, garbage bytes in `.zwv`, and an empty `.ZWV`. Each case should assert that `OpenWorldView(path)` was recorded and `RunActionScript` was never called. Because each case calls `InitInstance` on its own app, I'll factor app creation out of `SetUp` into `newApp()`. It resets the old app before building a new one.